CREATE INDEX and the index definitions inside table DDL each parse the words after a column name (ASC, DESC, CASE, NOCASE) with their own copy of the same loop. Any fix or new word would have to be made twice and could drift. Both paths should share one parser and keep their current error codes.

Right now TVLMDDLCreateIndex::Parse and TVLMDDLTableManipulation::ParseIndexColumns each loop after the column name. The loop reads tokens until a comma or right parenthesis and sets Descending and NoCase from ASC/DESC/CASE/NOCASE. It raises an error when the text ends (30277 in CREATE INDEX, 30333 in the table path) or when some other word appears (30801 vs 30723). The only differences between the two copies are those codes and a comment. I'll lift the loop into one protected method on TVLMSQLCommand, the shared base. It takes the column and both codes, so neither statement changes its behaviour or error numbers.

Making it a base method rather than a free helper keeps access to Token, GetNextToken, IsKeyword and the Raise helpers. The header needs a forward declaration of TVLMDDLIndexColumn as a struct, to match its definition. The body belongs with the DDL code, and the comment about misspelt directions moves into the header.

The method must return on a comma or right parenthesis without consuming it, because the callers' do-while tests Token.Kind == tktComma. Tests should cover both paths: mixed words like DESC NOCASE, a later word overriding an earlier one, a misspelt direction raising the path-specific code, and a truncated column list raising the right end-of-command code.